The benchmark prints its results as plain console rows, a phase breakdown and a total run time. docs/performance.md shows the same numbers as a Markdown table: best times, the repair time against the read, and memory. Today someone has to copy each figure by hand after every run and work out the repair-to-read ratio themselves. That is slow and easy to get wrong. I want an opt-in way for the bench to also print, at the end of a run, that exact table ready to paste into the doc. The default output should stay as it is.

Right now Run loops over every requested size and each of the three layouts (Typical, Worst, AllFF). For each pair it measures a Row and prints it with PrintRow. It also pushes a MemoryLine holding the layout, the size in MiB, the memory figures and the best read time. After the loop it calls PrintPhases on those lines and prints the total run time. None of this output matches the table in docs/performance.md, so updating the doc means transcribing by hand. That is the need. Nothing is broken; the output just isn't in the form the doc uses.

I'll add an opt-in switch, --markdown, to Options. ParseOptions currently assumes every option other than --help takes a value, because it returns nullopt when i + 1 >= argc. So the new flag has to be checked before that test and then `continue`, or a trailing --markdown would be treated as an error. The usage text needs a line for it so --help describes it.

For the data, MemoryLine alone isn't enough. It holds the memory and the best read, but not the rebuild or repair timings. I could widen MemoryLine, but PrintPhases uses it and I'd rather not change that struct's meaning. Instead I'll keep a separate vector of pairs of MemoryLine and Row, filled right after the memoryLines push. Copying the line from memoryLines.back() keeps the two consistent. It costs an extra copy of each Row, which is trivial beside the benchmark itself, and it needs <utility> for std::pair.

The printer runs after PrintPhases and before the total-run-time line, and only when the flag is set. It writes a header with eight columns: layout, size, plain rebuild, read, repair, repair / read, peak heap, max RSS. Each row reuses FormatMs and FormatMiB so the numbers match the console output. The size reads as GiB when sizeMiB is a multiple of 1024 and as MiB otherwise. The ratio is repair.best divided by read.best, to one decimal, with a multiplication sign. Max RSS is optional; when maxRssKiB is empty the cell shows "-" and no unit. Otherwise it is converted from KiB to bytes for FormatMiB.

There are a few edge cases. If the read best were zero the ratio would print inf, but a real read of a file of at least 1 MiB won't time at zero, so I accept that. The failure path needs care: when a layout check fails, the row has already been added to both vectors, so the table still includes it. That matches PrintPhases, and the FAILED line still follows. The phrase "plain rebuild" here is the row's rebuild timing, not the literal one, which only runs up to the --literal-up-to size. So the column is filled for every size.

A test should confirm that --markdown parses in any position, including last, and doesn't consume the next argument. Without the flag the output should be unchanged. With it, the table should have one row per size and layout, in run order, with 1024 shown as "1 GiB" and 64 as "64 MiB". The ratio cell should equal the two best times divided, and an absent RSS should render as "-".